The input/output error and its French message live in the whole-file reader's header and source. Other code that needs the same error or the same platform wording has to depend on that reader. These belong with the platform's other French error messages and exceptions, so any code can raise or report them consistently.

Today EInOutError, which carries an errno in ErrorCode and the cause alone as its message, is declared in the header of the whole-file reader. MessageEntreeSortie is defined in that reader's source, just ahead of its internal echec helper. The mapping turns ENOENT/ENOTDIR into "Fichier introuvable", EACCES/EPERM/EISDIR into "Accès au fichier refusé", EFBIG into "Fichier trop volumineux", and so on. Anything else gets "Erreur E/S" plus the number. This header already gathers the platform's exceptions (EListError, EAccessViolation) and its French messages, including CauseSysteme. Those are the error vocabulary, not reader details, so I am moving them here unchanged. I am not merging the mapping into CauseSysteme, because its wording differs: it ends with a full stop and reads "Erreur système n°…".

The reader's header probably already includes this one for Exception. I need to check that, and check that its source still sees ENOENT and the rest once cerrno leaves it. The definition goes next to CauseSysteme, which presumably already pulls in cerrno. A test should confirm that each errno case and the default still produce exactly the same text.